Clicking a column title on a large client dataset, around 100,000 rows, should re-sort it noticeably faster than it does now. The order itself must not change. Text still sorts in Big5 order, nulls still come first, and rows whose index values are equal keep the order they were fetched in. Nothing tests that last rule today. Users rely on it, because a re-sort must not shuffle identical names among themselves.

Today ApplyIndex converts each row's index values once through ComputeSortKeys. It then calls std::sort on FOrder with RowLess as the comparator. Every comparison goes back through the row ids into FSortKeys and the store, and that indirection is where most of the time goes. I'll build a small entry per row holding a 64-bit number that preserves the order of the first index field, plus the row id, a null flag and the key length capped at 255. Most comparisons then finish on that number alone. Integers are shifted by INT32_MIN so they compare as unsigned. For floats I flip the bits: positive values get the sign bit set, negative values are inverted. I turn -0 into 0 first so the two stay tied. Text takes the first eight bytes of its sort key, big-endian, with zero padding. I keep this approach instead of only swapping in a cheaper comparator, because the win comes from not touching the row data at all.

The fast tie-break by row id is only valid when the whole value is known. That means a single index field, not null, equal lengths, and at most eight bytes. Anything else falls back to RowLess. Because the two paths must agree, RowLess itself probably needs a look to confirm it ends on row id. The header needs the entry struct and LeadingKey, and the source needs <bit>. The test should add a second "統一" row and number QTY by position. It should check that rows 5 and 12 appear in that order, and that the posted "義" row now lands at RecNo 9.